The test sources and the app code don't follow one consistent formatting style. Include order is arbitrary, and indentation, line wrapping and brace placement vary from file to file. We want everything reformatted to one uniform style so diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In this lists test file, the project header "widgets/status_column.h" sits between QFileDialog and the other Qt includes instead of after them. The "utf16.txt" entry in the encoding table is also wrapped awkwardly, with its byte expression split across two lines. Other files have the same kinds of drift. In the main window file, the project headers are unsorted and one-line functions are written out with full braces. The fuzz target uses two-space indentation and braces on the same line as the function. The cause is probably that no formatter has been applied consistently across the tree.

I'll run the whole tree through one formatter rather than fixing files by hand, so the result is reproducible. This is purely a layout change. Moving the include is harmless because the test probably doesn't depend on include order. The concatenated byte literals keep their byte content when they are split across lines. Existing tests passing unchanged is the check.